A dBASE table's bytes do not always say which level wrote it. A table without a memo file could equally be level 3, 4 or 5, and one with a dBASE IV memo file could be level 4 or 5. Today we know only the single level inferred on open. Callers need to know which other levels the same bytes could stand for, so those levels are not treated as different formats.

This header declares the per-level field helpers: `IsMemoFieldType`, `MaxFieldWidth`, `HasFixedWidth` and `CheckFieldFitsLevel`. On open, `DbfHeader` settles on one `level`. Parse even raises level 4 to 5 only when it sees a B or G field. Nothing answers "which other levels are byte-identical to this file?" I'm adding one declaration that returns a vector of levels other than `h.level`, which is why `<vector>` is now included. It returns a vector rather than a single level because version 0x03 can fit up to two other levels.

The rule: FoxPro yields nothing, and neither does any version other than 0x03 or 0x8B, so level 7 is covered. For 0x03 the candidates are 3, 4 and 5; for 0x8B they are 4 and 5. A candidate counts only if the field count is within that level's `max_fields` and every field passes `CheckFieldFitsLevel`. `MaxFieldWidth` now allows wide C fields at levels 3 and 25, so a level-3 table with such a field must not list 4 or 5. Tests should cover:
- a plain 0x03 table listing its two sibling levels;
- 0x8B listing the other of 4 and 5;
- a B field excluding 4;
- a wide C field or too many fields excluding a level;
- FoxPro returning empty.